The history page asks the journal to tell it once everything appended so far is in the file. When nothing has been appended yet, that notice never arrives, so the page waits forever on an empty journal. It should be told straight away in that case, on its own thread, exactly once. A request whose context object is already gone must stay silent.

Today WhenWritten takes HandedOver under the mutex as its target. It stores Awaited as the larger of the current value and max(target, 1), because 0 in Awaited means "nobody waits". The writer loop in TJournalWriter::Run fires TellWritten once Done >= Awaited, or when a round did not write. With an empty journal the target is 0, so Awaited becomes 1. Done stays at 0 and nothing is being written, so the condition never holds and the waiter hangs.

I could special-case target 0 inside WhenWritten and call back directly. But I would rather keep one delivery path through the writer and TellWritten, so the callback reaches the owner's thread the same way every time. So I shift the encoding by one: Awaited holds target + 1, and the writer compares Done >= Awaited - 1. That keeps 0 free for "none", lets a target of 0 fire immediately, and leaves the max() merging of several waiters intact. The field's comment needs rewording to match.

The test should pin down four things. An empty-journal wait calls back exactly once, and is not fired again by later waits. After 100 appended lines, the callback runs on the context's thread and the file already holds all 100 lines. A callback whose context was destroyed is never invoked. The monitor's restart test may also need loosening, since the window can reopen on the main page without the click.